The edit tests each keep their own small helper for reading back the text a frame draws at a given spot. One is a lambda in the note-row test and another is a method in the surfaces fixture. Each pulls in the frame drawer separately, and they trim and report padding in slightly different ways. Some tests also recheck behaviour that a neighbouring test already owns, such as a confirmed delete or parameters left alone by a link check. The goal is one shared way to read drawn text, from the editor driver the tests already use, and tests that check only what their names promise.

Right now the note-row test builds a lambda, row540, that clears platform.texts, calls drawFrame, and scans for the first text at y 540. It returns that text's x, the text trimmed of trailing spaces, and the count of spaces trimmed. The surfaces fixture has its own shown(x, y) that matches on both coordinates but drops the pad count. Both files include the frame drawer just for this. Having two versions with slightly different contracts means a third test will probably add a third.

I'll move a single helper, textAt(x, y), into the Editor driver, which also gets the draw_frame include. It matches on both x and y, returns the trimmed text paired with the number of padding spaces, and falls back to "none" with 0. The surfaces test can take .first where it only cares about the words. In this file the note-row checks become comparisons of textAt(600, 540) against the note and its pad. I prefer this over keeping row540's x-in-the-result shape. Asking at 600 already pins the column: if the note moved, the lookup would miss and return "none", so the assertion still fails, just with a different message. With the helper in the driver, this file no longer needs its own draw_frame include.

While the driver is open, I'll add ctrlPress and ctrlClick. The selection keys test carries a private pressWithControl, and other tests can reuse a Ctrl-held press or click that resets the modifiers afterwards. This file doesn't use them yet, but it's the same tidy-up.

The menu test currently answers two message boxes, Cancel then Ok. After the Cancel round it clicks DELETE POINT again and expects slots 0 and 2 gone. Deleting the selection with a confirmed box belongs to the Delete-key test in the selection keys file, which checks the deletion, that MOVE POINT goes on, and the single undo step. Here the test is about where the diamonds' hit areas end and commands running on the same click, so I'll drop the second delete and leave only Cancel in boxAnswers. That changes the tail of the test: the three points stay in slots 0 to 2, so NEW POINT now lands in the first free slot, 3. The expectation must read xyz(3) and pointUsed[3], still at world (10, 0, 5) with the menu back to MenuNone. The comment should say slot 3 so the next reader doesn't wonder.

In the link check test, setting currentParams to {3, 4, 5, 6} and asserting it afterwards checks that F5 only changes the selection. That's a side property, not what the test is named for, so I'll remove both lines. The box text and the selection remain the checks. I'll have to look at whether anything else covers that F5 leaves the parameters alone. If nothing does, that's a separate test to write, not something to keep tucked in here.

To confirm the move, I'll check the note-row cases still pass with the pad values they carry, including 25 after the next command clears the note. The surfaces test's status line at (400, 5) and its note row should read the same through .first. I'll also check that the menu test's new slot-3 expectation holds, and that nothing still depends on the removed per-file helpers or includes.